The C++ sources are not consistently formatted to the project's clang-format style, so running the formatter churns unrelated lines and a formatting check would fail. Bring this file, with the rest of the tree, into line with the formatter's output so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Two calls in this file are wrapped by hand in a way clang-format does not reproduce. In create_web_view, the g_object_new call that builds the WebKitWebView breaks its property list earlier than the formatter would. In create_window, the g_signal_connect_data call for the "destroy" handler aligns its continuation lines under the opening parenthesis. Because the lambda that deletes the Closing is passed as an argument, clang-format puts all the arguments on indented lines directly after the open parenthesis. I take the formatter's output as-is rather than adjusting the config to match these hand-wrapped forms, since the same patterns recur across the tree.

Nothing semantic changes. The arguments, their order, and the GConnectFlags(0) stay identical. The same pass is needed elsewhere: install_bridge's similar g_signal_connect_data call, several over-long or under-filled calls, and the mime table alignment. The raw JavaScript string in bridge_script has to be fenced with clang-format off/on so the embedded script is not reflowed. The test to pin down is that the formatter in check mode reports no differences and that the build compiles unchanged.